The Qt label renderer and the Windows label renderer each hold their own copy of the mapping from a name's language code ("ja", "zh", "ko", "ar"/"fa", "he"/"iw", "hi") to the script that picks the fonts. The two lists can drift apart. A language added or corrected in one place is then missing from the other, and the same name draws in the wrong face on one platform. The language-to-script decision should live in one place that both renderers follow.

Right now familiesFor in the Qt renderer runs through a chain of string comparisons on the language code. Japanese gives IPAPGothic, Chinese gives Droid Sans Fallback, Korean gives NanumGothic. Arabic or Persian, Hebrew (both "he" and the older "iw"), and Hindi each give their Noto face plus Noto Sans. Anything else falls through to Noto Sans and DejaVu Sans. candidateFaces in the Windows renderer repeats the same comparisons to pick among its static wchar_t arrays. The classification is duplicated, and the only thing that really differs per platform is which fonts each script maps to. I'll pull the language-to-script step into a shared sky/name_script.h that provides a NameScript enum and nameScriptOf(language). Each renderer then switches on the result and keeps its own font lists.

I prefer this to sharing a single font table. The Qt and Windows face names and types differ: a QStringList in one, spans of wide strings in the other. Each case in the switch returns, and NameScript::Latin breaks out to the existing default return, so unknown codes still get the Latin fallback. If I leave out the default label, the compiler can flag a switch that misses a script when someone adds one later. Tests for nameScriptOf should check that "fa" maps to Arabic, that "iw" maps to Hebrew, that an empty or unrecognised code gives Latin, and that each listed code gives its expected script. The new header and its implementation also need to be added to the build for both platforms.